In the markup-on-cost lesson's type 2 questions (find the cost and selling price), some stated markups make one percent's answer far likelier as a key than the others. The distractors then give the key away. The other percents show up as wrong choices less often than they show up as keys, and the key tends to sit among the other amounts rather than at either end. I want the wrong choices drawn so that neither how often an amount appears nor where it ranks hints at the answer. I also want building the choices to stop writing the text for every percent just to compare their formats.

Today MakeChoices builds an Answer for each of the lesson's percents, 20% to 45%. For each one it computes the amount and calls mistakeChoice to write the full text. It then derives a "form" string by scanning the text for decimal points and marking each amount 'w' or 'c'. The set of three distractors comes from EvenPoolChoices, which works on the shares passed in as index strings; every pick is parsed back with std::stoi. The shares weight each percent by how often it is drawn, times its base amount's share of keys. That balances things only while no single percent dominates. When one percent's weight is more than a quarter of the total, EvenPoolChoices cannot give every percent its share as a distractor. In the cost lesson the key also ends up flanked by the other amounts, so a student who picks the middle value does better than chance.

I keep EvenPoolChoices as the default and add an optional lean that a lesson can supply. It applies only when 4 * most > total over the shares. In that case I enumerate every set of three from the other percents. With six percents that is five others and at most ten sets. Each set is weighted by the product of the three percents' lean weights times a factor for the key's rank. A percent's lean weight is its share raised to a power, times a per-percent factor. The rank is the count of set amounts below the key's amount, 0 to 3, which indexes four entries. Then I draw one set and shuffle its order. I rejected patching EvenPoolChoices because it is shared and its greedy "likeliest first" behaviour is right for the other lessons. Enumerating ten sets is cheap and lets the key's position be weighed directly. The tuned numbers belong with the cost lesson, not here. The pick loop stops at the last set, so a rounding leftover in u cannot run past the array.

The fill step swaps a distractor that no item's range produces for a random amount in the range. That swap can move a far answer to the other side of the key and undo the rank balance. So when a lean exists and the drawn amount crosses the key relative to the amount it replaces, I keep it only with the crossKey probability and otherwise redraw within the 20 tries.

For speed, I compare forms as numbers instead of text. Each lesson needs a mistakeAmounts hook returning the ShownAmounts that mistakeChoice would show. A small helper packs two whole-dollar bits, with the first amount in the high bit, plus four times the count. Text is written only for the key and the chosen distractors. Candidate form mistakes and rounded fallbacks are checked by form before any text is made. Picks become plain indices, so the stoi round trip goes away. PercentMistake's neighbour names for 5 to 25 points are built once.

Elsewhere, every MarkupBase has to fill in mistakeAmounts. The cost lesson does, and the other markup lesson probably needs the same. amountAt and the table helpers copy the whole problem, table strings included, so a slimmer copy of just the amounts avoids that cost. The lean's weights come from the cost lesson.

Tests should pin several things. The key's rank among the four amounts should be roughly uniform over many lean-triggering problems. Each percent should appear as a distractor about three times as often as it appears as a key. Where the key is whole dollars and a same-form option exists, a distractor should still match its form. Choice texts should never repeat. Problems without a dominant percent should produce the same distribution as before.